When I type or paste a firmware file path at the console's file prompt, two things break it. A path pasted with surrounding double quotes (as Windows "Copy as path" gives it) is not found. On Windows, names with letters outside the code page, such as German or Cyrillic, come out garbled. Both should just work.

Today ChooseFile trims spaces and tabs from the typed line and builds a std::filesystem::path straight from that narrow string. If the file exists and is not a directory, it returns path.string() of the absolute path. So a quoted path is looked up with the quotes as part of the name and fails. On Windows the narrow constructor and string() go through the active code page, which mangles any character outside it. The plan is to treat the program's strings as UTF-8. I convert with PathFromUtf8 on the way in and Utf8FromPath on the way out, not with the path's own narrow conversions. Paths are probably not the only place this matters. The trace file open and InstalledRetryProcedure should change the same way, and arguments and console I/O need UTF-8 too.

For the quotes, I strip exactly one pair after trimming. I use WithoutSurroundingQuotes on a string_view, so the letters keep their case. Some inputs leave nothing or leave stray quotes: a lone quote character, an empty pair, two pairs, or a single unmatched quote. None of these should match a file. An empty result has to be refused explicitly rather than handed to exists(). The test should pin down several cases. A quoted name mixing Latin and Cyrillic with surrounding blanks must be found and returned as the same UTF-8 text. Double pairs, an empty pair and an unmatched quote must all cancel. The helpers also get a small direct test.